Today a chart does not handle the mouse itself. Clicks, zoom and scroll drags, wheel notches, hover and double-clicks need the chart's own handling. That handling must run only after the form's OnMouse* handler has fired, so that the form's handler can set CancelMouse and suppress it for that one event. For every new event the flag must start cleared, so one cancel does not carry over to the next event.

The chart header already has pluggable parts for the legend and the titles, each built through a registered factory. Mouse input has no such hook, so the chart has nowhere to put its zoom, scroll and hover behaviour. I will add a mouse part in the same style: a TChartMousePart held in a unique_ptr FMouse, exposed through MousePart() next to LegendPart(), and created through a registered factory. That keeps the interaction code outside the core chart, like the legend. The chart then overrides MouseDown, MouseMove, MouseUp, MouseLeave and DblClick. Both DoMouseWheelDown and DoMouseWheelUp feed a single MouseWheel(Up, ...) call that handles one notch and returns whether it was handled.

Order matters. Each override first clears CancelMouse, then lets the platform fire the user's event, then calls the part. The part reads CancelMouse itself instead of the chart gating the call, so the part can still do bookkeeping when the event is cancelled. The constructor probably needs to call CreateChartMouseHandler. I still need to check what happens when no factory is registered, and whether FMouse can be null.

The test should install a logging part and set OnMouseMove to toggle the cancel flag between moves. It should check that the form entry comes before the chart entry, that "cancelled" appears only on the move where the handler set it, and that the next move is handled normally. It should also check that the coordinates are local to the chart.